The test-program helper source is cluttered. It includes headers it no longer seems to use (QAbstractButton, QTest, main.h, status_bar.h), and it names its QFile locals with the single letter `f`, which reads poorly and is probably what a naming check flags. The file should include only what it needs and use descriptive local names, with no change in behaviour, so the test support code stays easy to read and builds faster.

TestProgram::writeIni and TestProgram::readIni each open a QFile called `f` on iniPath(). Browsing::write does the same on file(name). The fix there is renaming only. In the two ini helpers I can use `file`, which is the plain choice. In Browsing::write I can't, because `file` is already the member function whose result builds the QFile. A local of that name would shadow it and make `QFile file(file(name))` confusing or wrong, so I use `out`, which also fits a write-only stream. Every statement keeps its meaning: same open modes, same checks on the write size and the open result, and readIni still returns an empty QString when the open fails.

For the includes, I plan to drop QAbstractButton, QTest, main.h and status_bar.h. I keep list_view.h, speed_button.h and the Qt file and image headers. Before dropping them I still need to confirm that nothing else in this source touches QTest helpers, button types, the status bar or declarations from main.h, whether directly or through code that relied on those includes for something indirect. A clean build of the test target is the real check. No new test is needed, because behaviour doesn't change. The existing tests that write and read the settings file and lay out scratch folders through Browsing should simply keep passing.